When an area's bounds are zeros of a cubic that Cardano's formula writes with cube roots, evaluating the antiderivative there produces huge terms with high powers of the roots. Their simplification is slow. The page should still show F(b) - F(a), but the result should be a short, equal term.

Today IntegralAuswerten substitutes the bounds into the antiderivative F, builds F(b) - F(a) and passes it to VereinfacheEingesetzt. At a Cardano zero u, H(u) contains powers of u up to the degree of H, and folding that is expensive and gives long text. A root-free way out is to reduce H modulo a polynomial P that vanishes at u. Then H(u) equals R(u) for the remainder R, and R's degree is below P's. The caller, the area code, knows h and the zeros, so it can compute R. IntegralAuswerten only needs to accept Ra and Rb, terms in x that hold F's value at a and at b. Either one may be missing, and then the plain Fa or Fb is used.

The commented derivation should still write F(b) - F(a). I keep that displayed term as the node-count baseline for VereinfacheEingesetzt, so that the shorter replacement still prints as " = ...". That means VereinfacheEingesetzt takes the shown term as an optional second argument. The new parameters default to nullptr, so the other callers keep their behaviour. Teilintegral has to pass Ra and Rb through. Tests should check that the area text still contains ^(1/3) but no power ^3) or higher. They should also check that the area value matches the numeric quadrature of abs(f), that additivity still holds, and that a cube-root bound which is no zero still works.